The QTest data rows for the window caption and document name test wrap their stream chains unevenly. Short rows are split across extra lines, so they do not match the project's formatter output. The table should be reflowed to the standard style so formatting checks stay clean.

The data function builds rows through QTest::newRow. Each row streams a path, a name, an edited flag, the expected caption (for example "TNA: Untitled *") and the name expected afterwards. The "untitled", "untitled, edited" and "a file" rows put their last QStringLiteral values on continuation lines, even though the "untitled" and "a file" chains would fit in fewer lines. The "a file, edited" row already uses the layout a formatter produces: newRow on its own line, then the stream chain on indented continuation lines. That inconsistency is probably what a formatting check flags.

I am changing whitespace only. I keep every value and its order, so the expected captions and names stay the same. The two rows with short names now keep the whole chain on fewer lines. "untitled, edited" moves to the same layout as "a file, edited". I am not touching the column declarations or the test body. No new test is needed. The existing rows must still pass, which confirms the data has not changed.